The LED register-map test puts a gtest assertion as the unbraced body of a one-line `if`. That pattern is fragile next to gtest's macros and fails a braces-required style rule. The test should follow the rule and keep checking exactly what it checks today.

In EachRegisterHasItsLengthAndLayout, the loop over register entries writes the mode byte to 0x30 only when `r.mode` is set. That write is checked with ASSERT_EQ. When `r.shown` is set, the loop compares `Shown()` against it with EXPECT_EQ. Both of these are single-statement `if` bodies with no braces. gtest's assertion macros expand into their own if/else and switch constructs, so an unbraced `if` around them can draw dangling-else warnings. It also breaks a rule that bodies always get braces. The same pattern is being cleaned up in the single-instance tests.

I put braces around the body and change nothing else. The conditions stay the same, and ASSERT stays ASSERT, so a failed mode write still aborts the test. I could fold the conditions into the assertions instead, but that would change which failures get reported. No new test is needed. The existing cases should pass unchanged, and it is worth confirming that the build with warnings on is quiet here.